A calibration can start or resume even when the laboratory settings file cannot be read. Its points are then quietly judged with whatever guard band the unreadable file yields. The run should refuse to start or resume in that case, and the operator should see the file's fault and what to do next. Sending results that wait on the bench should also not hold up the panel during a calibrator exchange.

Today StartRun takes `workstation.Lab(&problem).decisionRule` and ignores the problem. PointSequence's Guard helper reads the lab file again for every point and drops its error as well. A broken lab.conf therefore only shows up at finish, after all the points have been judged. I want one read before the run, under a "Laboratory Settings" title. A Laboratory(then) member returns an optional LabSettings and shows the fault, telling the operator to correct the settings and then do `then`. Its callers differ: StartRun says "start the calibration", and OfferResume says to close and reopen the window. The settings then go into PointSequence::Run, so every point is judged by the same snapshot and not by whatever the file says mid-run.

Since a second file is being touched anyway, I also move the calibrator-reply cleanup into link::ReplyText. The store timer now sends waiting results every 30 s, but only inside ActIfIdle, so a slow server never stacks onto a reply wait. The header comment for ShowStoreState is cut down to match. The test should write a bad lab.conf before starting and pin down the exact message text. It should also check that nothing was written to the calibrator.